Provide a developer setting that lets the autopilot drive the player's car in every race. Today a person has to drive every race by hand. With the setting on, a developer can watch or exercise whole races with no one at the keys.

Today TForm1 is made from a default TFormOptions, and nothing presses the player's keys except real key events. TFormOptions already carries developer-facing choices such as RandomSeed. I will add a bool there, default false, and set it in main from platform::autopilotRequested(). The form then holds an optional TAutopilot, RaceAutopilot. It is emplaced on the Race in SetUpRace when options_.Autopilot is set, and stepped in FrameRaceScreen just before Race.StepFrame(). That way its key presses land where key events would, and the race's own frame stays the same as in a replay. I prefer an optional member over a global or a hook inside the race, because the autopilot should live exactly as long as one race set-up.

The edge cases are about lifetime. SetUpRace resets any earlier autopilot before it emplaces a new one, so a restart never leaves one bound to the old race. LeaveRaceScreen resets it before Race.ForgetRace(), so it never outlives the race it points at. While I am in this area I will also swap the local kKeyG for vk::KeyG. A test should check three things: with the setting off, no autopilot exists; with it on, one exists after set-up; and none is left after the race screen is left.